The library's texture loading and frame drawing only work through host bitmap handles, so hosts that have no such handles cannot use them. These hosts need to supply raw pixel buffers or encoded image files directly and to receive rendered frames in a plain pixel buffer.

Today the exported surface ends with drawPaint, which takes a uint32_t bitmap handle plus width and height and writes a frame into the host bitmap. Texture loading is probably handle-based in the same way. A host without native bitmaps has no way to pass one. So I'm adding three entry points to the header. loadTexturePixels takes w x h pixels, bottom row first, in B G R A order, which mirrors a bottom-up bitmap layout. loadTextureImage takes the bytes of an encoded file and leaves format detection to the library. drawPaintPixels writes into a caller buffer with the same layout. Unlike the existing exports these are declared without NERRO_CALLEE, and that calling convention still needs checking against the implementation.

loadTextureImage has to copy the bytes, because a device reset rebuilds textures and the caller's buffer may be gone by then. It returns 1 or 0. drawPaintPixels should probably keep drawPaint's HRESULT-style 0 / 0x80004005 / 0x8007000E results. The try/catch wrapper in the polygon exports moves into a shared guarded helper so the new exports can reuse it. Tests should cover row order, channel order, the rebuild after a reset, and the failure returns for bad sizes and corrupt data.